The bundle of outside-world services mixes three things: the process, PATH, browser, clock and random hooks; the program's configuration (program folder, update site and key, feedreader file, preview time limit, state folder, package-install flag); and a modal message box. Any code or test that wants only one of these has to build all of them. I want the configuration to stand as its own value and message boxes to belong to the windows that show them, with the services bundle left for the outside world. The update check, start-up recovery and updater must keep working unchanged for now.

Today Services carries baseDir, updateBaseUrl and updatePublicKey (which default to the maker's site and key), feedreaderFile, previewTimeLimitMs, stateDir, packageInstall and a showMessage callback, alongside startDetached, findProgram, openFolder, random and tickCount. MakeSystemServices(baseDir) fills all of it except the message box, working out stateDir and the package marker itself. main() then adds the skinned message box on top. ProgramFolderWritable takes the whole Services even though it only reads packageInstall and baseDir. Because of this, any page that previews a feed or shows a box takes the full bundle, and a test must build every hook just to set one folder.

I plan to move the configured values into a ProgramConfig of their own, built by MakeProgramConfig(baseDir) on each platform. MakeSystemServices() then takes no arguments and only wires up the real hooks. MessageKind moves to its own header so that windows can use it without pulling in Services. The main window gets a message object, msgMain, built from the answer callback. It passes msgMain, the config and the services down to SimplePage, AdvancedPage and the about box. ProgramFolderWritable takes the config. On Windows the stateDir lookup returns an optional, so it needs a value_or("") when it moves into the config.

Moving the update check, RecoverUpdateAtStart and the updater onto the new shapes in the same step would be too much at once. Instead Services keeps a clearly fenced block of copies: baseDir, updateBaseUrl, updatePublicKey, packageInstall and showMessage, with a comment saying that only those three callers read them. ServicesWithConfig fills the copies from a config and an answer, and TfrmMain and main() call it just before they hand off. I also keep a MakeSystemServices(baseDir) overload, which fills the copies from MakeProgramConfig with an empty message box, so the updater's call still compiles. I keep a ProgramFolderWritable(const Services&) overload that builds a config from the two copies it needs and forwards to the new one. The two overloads take distinct parameter types, so there is no ambiguity.

There are a few edge cases. The copies no longer default to the maker's URL and key, so anything that builds Services by hand without ServicesWithConfig gets empty strings. The defaults probably have to live on ProgramConfig, and test fixtures need a look. The updater's overload leaves showMessage empty, so the updater must not call it unchecked; that still needs a look. kPackageMarkerFile and the ProgramFolder declaration leave this header. The platform files still use both, so they probably belong with ProgramConfig, and every includer of the old header needs checking. While I'm in the Linux file, paths should go through PathToQString and PathFromQString rather than plain toStdString.

Some callers change beyond the header. btnNewsClick stops fetching through Services; it now gets a Result back and reports any failure through msgMain before falling back to the "no news" box. ReadBrandSetupOrNothing takes the base folder explicitly. InstallErrorReporter takes only the answer callback. Every test that sets services.baseDir or services.showMessage for pages now has to build a config and an answer instead.

Tests should pin down a few things. ServicesWithConfig copies exactly the four config fields and the answer, and leaves the system hooks untouched. MakeProgramConfig sets packageInstall only when the marker file is present in baseDir. ProgramFolderWritable returns false for a package install through both overloads. The update check, driven through ServicesWithConfig with a config pointing its site at a local test server, still behaves as it did before.